The window stack's consistency check ought to catch a window on top of the stack that nobody can see. That window would take the keys unseen. Today nothing tests this case. The stack tests also push bare handle numbers that belong to no real window, so a visibility rule cannot even be checked against them. The check should accept hidden windows below the top and reject a hidden window on top. The tests should pin both cases.

The stack fixture currently only calls WinStackReset in SetUp and TearDown. The tests push handles like 1, 2 and up to kWinMax as plain numbers. That was enough while WinStackCheck looked only at the stack's own bookkeeping. Once the check also asks whether the top window is visible, those handles must be real windows, or every check would probably fail. My plan is to start a fresh window system in SetUp, register a trivial class and create 100 visible popup windows. I'll assert that each gets the next handle from 1 upward, because the existing cases name handles directly and rely on that numbering. That covers the thirty-three-window case too. TearDown resets the stack and shuts the window system down, so no state leaks between tests.

The new case pushes 1 then 2. It hides 1 and expects the check to still pass, since a hidden window below the top is harmless. Then it hides 2 and expects a failure, because the top would take keys nobody sees. Showing 2 again with kShowNormal must restore a passing check, which shows the check is not sticky. Elsewhere, WinCreate now makes windows visible from the start so the top is never hidden. The run loop gives the focus back to the top window when it is lost. Other tests change to match: the show-state test now expects visibility at creation. Whether every caller of WinStackCheck tolerates the stricter rule still needs a look.